DDS output currently offers only the uncompressed layouts plus DXT5 and DXT3, so `--dds dxt1` is rejected as a usage error and BC7 is not available at all. I want DXT1 (BC1) and BC7 files to be writable, and `convert --format dds --dds` should accept them by name, by the BC alias (in any case) or by layout number. Unknown names such as `dxt2` and out-of-range numbers such as `7` should still fail as usage errors naming `--dds`.

Today the CLI test uses `--dds dxt1` as an example of a bad value that exits with status two and names the option, because the block layouts stop at DXT5 and DXT3 (3 and 4). With DXT1 and BC7 becoming layouts 5 and 6, that example is no longer invalid. I still want the rejection path covered, so I'll use `dxt2`, a plausible-looking name that doesn't exist, and `7`, the first number past the new range. The option parser has to accept 0 to 6, the names `dxt1` and `bc7`, and the aliases, without caring about case. The ini reader and the settings dialog's list need to match; the ini reading should fall back to 0 beyond the range.

In the format test, after the existing DXT5 check, I'll loop over `dxt1`, `BC1`, `5`, `bc7` and `6`. Each run converts the same source with `--overwrite` into photo.dds, then reads the FourCC at bytes 84 to 88. DXT1 should show "DXT1". BC7 has no code of its own, so it should show "DX10" and carry the 20-byte DX10 extension, which makes its header 148 bytes. Pinning the exact file size for the 64 × 48 photo checks both the header length and the block size. DXT1 stores 8 bytes per 4 × 4 block, half a byte per pixel, so the file is 128 + 64·48/2. BC7 stores 16 bytes per block, one byte per pixel, so it is 148 + 64·48. Labelling each expectation with the name makes a failing spelling easy to find.